The send engine talks straight to the main window. It asks the window whether the document is modified, moves the editor cursor, toggles the estimate timer, and closes the program after a completed send. That ties the core engine to the GUI. Sending should run from plain records, so the front end decides what to do once the engine hands back.

Today SendEngine holds a SendHost window reference. Inside RunTransferSteps it reads window_.IsModified() into wasModified_. On a completed non-repeat send with CloseAfterTransfer it calls window_.CloseProgram(options_.powerOffAfterTransfer) directly. I'm dropping the window dependency. The engine takes a line snapshot and reports through host events, so anything the window used to supply or do has to travel in the records here.

The front end captures the modified state before the send starts, so SendJob gets a DocumentModified flag. The close request becomes two booleans on SendOutcome: CloseProgram and PowerOff. The engine sets them in Complete() and resets both at the start of RunSend, so a stale request from an earlier run never lingers. The alternative is a close event on the host, but that would fire mid-run. Returning it in the outcome lets RunSend in the form close only after the transfer has fully unwound, which mirrors the receive path. Tests should check that an aborted send leaves CloseProgram false, and that a completed send with close and power-off set reports both true.